Replacing a series of existing files is slower than it needs to be. When a commit renames a new file over an old one, the old file's blocks are freed right there in the rename, and that waits on the disk for milliseconds. Since commits go one at a time, these waits add up across a whole series. The start of the disk writes for a deferred-flush file also happens inside the commit. Commits should not wait on freeing old files or starting writes. A series' final flush must still cover everything, no descriptors may leak, and readers of an old file must keep seeing its bytes.

Today `AtomicFile::Commit` flushes the stdio buffer. With `Flush::each` it fsyncs. With `Flush::later` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the descriptor. Then it closes the file and renames the temp file over the target. If the target already exists and nothing else holds it open, the rename drops the last link and the kernel frees its blocks inside that call. That frees them on the committing thread, and commits are serialised, so every overwrite in a series pays the wait in turn.

My fix keeps the old file alive past the rename and lets it go somewhere else. Just before the rename I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. The rename then only removes a name, and the inode lives on in that descriptor. I hand the descriptor to a process-wide releaser: a single thread with a queue that closes descriptors one by one, and the last close is where the blocks get freed. If the open fails, most likely because there is no old file, nothing is queued. If the rename fails, I close the descriptor at once so nothing leaks. Using `O_PATH` means I do not need read permission on the old file, and `O_NOFOLLOW` is appropriate because the target is already where any links lead.

Descriptors are a limited resource, so the queue stays bounded at 256. Past that, `Release` closes in place and the caller pays as before. If the thread cannot be started, every close happens in place too. At exit, the destructor sets `stop_` and joins the thread. The run loop only returns when the queue is empty, so anything still queued is closed first, and the names are gone already in any case. I also need a way to wait for the queue to go empty. An empty queue alone is not enough, because the worker may be in the middle of a close. So I track a `closing_` flag and signal an idle condition variable when the queue drains after a close.

That waiting point matters for `JpegSeriesWriter::Finish`. It ends with one `FlushFolder`, a whole-file-system sync, which must also cover the freed blocks of the replaced files. So `Finish` drains the releaser right before flushing, outside its own lock.

The second serial cost is `sync_file_range` in the commit. I am moving it into a public `BeginDiskWrites`. That method fflushes the stream first, so the kernel actually has the bytes, then starts the writes and sets a flag. The encoder calls it on its encoding threads right after the JPEG is written and flushed. `Commit` only starts the writes itself when nobody has done so yet. This only starts writes; the final flush still checks every byte. The header comment on `Flush::later` and on `Commit` needs updating to match.

Tests should cover more replacements than the queue bound, here 300 mixed across all three flush modes. Each replacement must be readable right after its commit. After the drain, the number of entries in `/proc/self/fd` must be back to what it was. The folder must hold just the one file, and a reader opened on the original file beforehand must still read its three old bytes. The existing whole-file test should also call `BeginDiskWrites` partway through the `later` writes and still get every byte back.